The paint editor's control panel is too bare. It has no fill tool and no font choice for text. There is no undo or redo, and no way to bring in a picture from a file, the clipboard or a drag-and-drop. Tools cannot be picked from the keyboard. Users need these basics to draw comfortably. Pictures that are refused should come with a clear reason, and the editor must not hang the program they were dragged from.

Today the panel gathers the pencil, line, rectangle, ellipse, text and rubber buttons into one exclusive group. Its only key handling is an escape action added to the canvas. I'm adding a fill tool to that group and giving it, the font, undo and redo buttons their icons the same way the others get theirs. The undo and redo buttons should follow the canvas's history, so I connect its HistoryChanged signal to a slot that enables or disables them, and I call that slot once at construction. Keyboard shortcuts have to work whether the sheet or the panel has focus. I'll use a helper that builds one QAction for a list of key sequences and registers it on both: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+O and Ctrl+V. Tool letters come next. The open text box claims letters first, so typing isn't stolen.

Drop refusals come from inside a drop, and the source program waits for the drop to end. So ShowDropRefusal runs on a queued connection, not directly. The folder of the last opened picture is remembered for the next open. Tests should cover fill by drag, key switching of tools, the enabled state of undo and redo, and clipboard paste. Import itself needs hostile inputs such as FIFOs, /dev/zero, and headers claiming huge sizes. Each must be refused quickly with a reason and without a large memory spike.